Several test files declare helpers in anonymous namespaces under generic names such as Fixture, key, token and item. When these test sources are built together in a single translation unit, the names collide and the build fails. The terminal appearance tests have this problem too. Each test file's helpers should have names distinct enough to coexist with the others, so the suite builds that way without changing what any test checks.

Today this file defines a struct Fixture inside an anonymous namespace. It holds a TestSupport::TempSettings, a Core::NotificationCenter and a posted counter. Its constructor observes the given notification name and increments posted on each delivery. fontReadsItsDefaults, fontChangesAreStoredAndAnnounced and themeStoreAnnouncesEverySet each build one. The anonymous namespace gives the struct internal linkage, which is enough when every test file compiles alone. If several files are merged into one translation unit, though, they all share the same unnamed namespace. Then a second Fixture from, say, the remote end-to-end or LAN server tests becomes a redefinition. The same problem hits the loose key, token and item helpers in other files.

I'm renaming the struct to AppearanceFixture, including its constructor, and updating every declaration in this file. I could instead wrap each file's helpers in its own named namespace, or exclude the tests from combined builds. Renaming is the smallest change, keeps the existing anonymous-namespace layout, and matches what the sibling files do: EndToEndFixture, SavedTabsFixture, LanFixture, tabsKey, lanToken and sheetItem. The struct's members and constructor body stay exactly as they are, so the notification counting behaves the same.

Other test files may still use a bare Fixture or similarly generic helper names, and those need a look as well. The real check is that the combined build compiles. After that, the existing tests should pass unchanged. For example, fontChangesAreStoredAndAnnounced still expects posted to reach 1 after setSize(15), and themeStoreAnnouncesEverySet still reads "one-dark" back as the id.